The listings offer no counting tree. For a word's anagrams, nothing can say which letters may fill the next place after a given beginning, or how many anagrams start that way. Each branch's count should come straight from the ranker, without walking the whole list, so large words still draw quickly.

MultisetRanker can count, unrank and explain, and its Remainder helper already tracks which symbols are left once a prefix is placed. It can also say how many arrangements begin with a given symbol, because that is how ranking works. What it lacks is a way to list every symbol allowed at the next place, with its count. AnagramSource needs exactly that to meet the listing interface's new continuations contract, so the tree can be drawn from counts alone.

I'll build a Remainder, place each symbol of the beginning, then step through symbols from 0 to one below symbolCount. For each one the remainder still has, I'll emit the symbol with beginningWith(symbol). Going upward keeps the branches smallest-first, which matches the listing order. I'll assert that the beginning is shorter than m_length. A test should check that the branch counts add up to the arrangements that begin with the prefix. For an empty beginning, that is count().